A graph's image lists are held as untyped objects, so anything can be plugged in where an image list belongs, and objects have no dependable way to show a picture. When the host hands over its shared image pack after the objects already exist, their image names are never matched against it. There is no fallback picture for objects that have none, and objects that point at real files or folders do not get the platform's icon for them. Saved graph files also record the host's shared pieces, which the host sets again anyway. The graph's own image pack should always exist and travel with the graph file, kept apart from the property text.

Today the graph keeps its rubber band, shared image pack, own pack and both platform icon lists as plain TPersistent pointers. The RTTI registration declares them all with AnyObject(), so any persistent object is accepted. RubberBand, ImagesPack and the two OS lists are registered as stored, so their references end up in the property text. imagesPackL_ starts as nullptr and nothing creates it, so the graph has no pack of its own. Objects match an ImageName to an index only when the name is set, in SetImageName, and only if a pack is reachable at that moment. A pack that arrives later leaves every index as it was.

I want to type these members as TkvImageList and register them with ImageListType(), so a wrong kind of object can no longer be attached. The pieces the host shares between graphs get Stored(false), because the host sets them on every graph it creates. ImagesPackL becomes an owned sub-component that the constructor has to create, like defaults_. Its images go into the graph file next to the props attribute, in the file reader and writer. SetImagesPack moves out of the header so it can store the pack and then call ResolveImageNames. I could resolve names lazily in GetObjectImage on every paint, but that repeats a name lookup on each draw. Resolving when the pack changes matches what SetImageName already does, and it keeps drawing down to an index lookup.

ResolveImageNames does nothing unless at least one pack is present. Each object uses the pack its imagesLocal_ flag selects, and a name missing from that pack gives index 0, matching the std::max(..., 0) in SetImageName. AssignPlatformIcons needs the large icon list and only touches objects whose URL names an existing file or folder. Every other object keeps its ImageIndex_OS, and one index serves both the large and the small list, chosen by gejmSmallOSIcons. I still need to check how the large list gets filled with the right icon per file type.

The default picture is held in a std::unique_ptr<TPicture>. The setter probably copies the picture it is given, so the caller keeps ownership of theirs. One point needs care: GetObjectImage calls DefaultNodePicture()->HasGraphic() without a null check. The comment "empty until the host gives one" therefore has to mean an empty picture object that exists from construction, not a null pointer. The constructor must allocate it, and SetDefaultNodePicture must never reset it to null, including when it is passed nullptr. The lookup order in GetObjectImage is the platform icon, then the pack image, then the object's own loaded picture, then the default, and the default only shows when nothing earlier applies.

Tests should cover these cases:
- An object whose ImageName is set before the pack arrives, which gets the correct index once the pack is set.
- A name the pack lacks, which yields index 0.
- An object with nothing else to show, which displays the host's default picture.
- An object with a URL to an existing file, which takes a platform icon, while one with a missing path keeps its old index.
- A saved graph, which contains no ImagesPack, RubberBand or OS list lines.
- The graph's own pack, whose images survive a save and reload beside the property text.